The benchmark tool has no measurement for undoing a delete in the main window, or for the restore dialog's comparison of a backup copy with the address book. Both should be timed as part of the full run, and also on their own through a new "undo" choice, so regressions in either show up.

Right now the bench's main reads its arguments and runs a single group when one is named: main, exchange, cards, or --sync. With no choice it runs everything in sequence, ending with benchCards and then benchSync. The usage text lists each choice with a short description. Nothing measures Ctrl+Z after a delete or the comparison of a copy with the book. The project is adding those features, so both need timings.

I'll declare benchUndo(Report&, const GeneratedDatabase&) in the bench header next to benchCards, with the same signature, and implement it in its own source file. I'll add an "undo" line to the usage text. Like "cards", it gets an early-return branch that runs only benchUndo and returns nonzero when report.print flags anything. In the full run it goes after benchCards and before benchSync, so the local timings stay together and the one step that needs a Radicale stays last. Because the branches check with arguments.contains, I'll put the undo branch before "main" to keep the existing order intact. What benchUndo measures, and what limits it reports against, still needs to be worked out in its own file.